Today "Optimizar" always runs simulated annealing. The weighted local search gets smaller systems on some problems. Optimizar should pick, on its own, the search that measures best for each problem. Benchmarks and tests also need a way to force one search, so the two can be compared and step-counted tests stay deterministic.

Right now `OpcionesOptimizacion` describes only the annealing: type, seed, threads, steps, time, cooperation, list limit. `Optimizar` goes straight to `Buscar`. I want a field that says which search runs, with three values. Automatic leaves the choice to Optimizar, based on the type, n, starting rows and whether coverage is maximized. The other two force annealing or the weighted search. I add it to the options rather than as a new entry point, so every caller keeps working and the default is the automatic choice.

The default changes behavior. Tests that count steps, or that compare results across list limits and threads, were tuned for annealing, so they must pin `Recocido` explicitly. The weighted search needs its own test. The bench reads an environment variable to force either search and prints which one it asked for, or that the choice was left to "Optimizar". I should check that the automatic selector only picks the weighted search in the cases where it measured better.